Writing report templates is declared alongside reading them in the same header, though the two are separate jobs. The writer has to grow to save the new template properties. Writing should have its own interface, and code that includes only the reading header must still compile.

Today the reading header declares readTemplate and readTemplateData, and also writeTemplate and templateToXml. writeTemplate writes the XML to a temporary file beside the target and then renames it, so no half-written file is left. The template model is gaining band and object visibleExpression, object rotation, the highlight condition, font colour, style and fill, and chart axis titles plus a legend flag. The designer must be able to save all of these, so the writing side is about to get much larger. I want it to have a header of its own rather than keep growing inside the reader's interface.

I move the two writing declarations, with their comment about the temporary file and rename, into a separate writer header inside namespace Report, keeping the same signatures. The reading header then includes that writer header. This way existing callers that reach writeTemplate through the reader's header keep compiling, and I don't have to touch each caller now. I still need to check that the build lists the new header and, probably, a matching source file. A round-trip test should write a template that sets every new property, read it back, and check that each property is preserved, including defaults such as rotation 0 and a legend flag of true.